When the data source entry 'bank' cannot be written because the ini file cannot be opened, startup stops without a word, and every window stays locked with no hint why. A program folder whose path contains a line break also can't be put into the entry without breaking the file, and the user should be told to move the program. When the books fail to open or upgrade at startup, the error message does not say which file was involved. Each of these failures should produce one clear message naming the file or folder, so the user can fix it and start again.

Right now `writeEntry` handles `WriteResult::CannotOpen` on purpose by returning `Registration::Stopped` without a dialog, the same way a registry key that can't be opened is treated. That silence costs a lot here: with no entry, no window can reach the books, and the user is left with a locked program and no clue. I want `datasource::writeEntry` to hand back a reason through an out-parameter, and I want CannotOpen to show that reason together with `context.odbcIniPath`. The data source also has to refuse a database path that contains a line break, and it signals that with a new `UnsafePath` result. For that case I show the program folder with its line breaks turned into literal `\n` and `\r`, because the raw path would break up the message box. Both cases stay `Stopped` rather than `Failed`, so the behaviour after the message doesn't change.

In `runStartup`, `guarded` shows the AppError text of whatever is thrown inside it. Database creation, the index and totals upgrades, and the password query all run in there, but the message never names the books file. I'm wrapping those steps in a try that rethrows as "无法读取账本 '<db>'：<text>". If the original text already contains the db path, I rethrow it unchanged so the path doesn't appear twice. I could attach the path at each of the three call sites, but a single catch handles all of them. I need to confirm that `guarded` catches AppError by type and shows its `text()`.

On the test side, the unreadable-books test should now expect the wrapped message. The unwritable-entry test should be data-driven and cover two cases, an ini path under a plain file and an ini path that is itself a folder, where the folder case is expected to report "Is a directory". A program folder that contains \n or \r must never be written, and it must produce the message with the escaped path. The data source tests cover CRLF files, headers with no final line break, and entries that an earlier version glued onto their header line.